The library environment's "Imprimir" button now opens the statistics printing window, which sends the global statistics reports to the printer, to previews or to a single PDF. The place that lists every window by name and knows how to build each one does not include it yet. It should, so this window is opened and checked the same way as "imprimir libros" and "vista previa", and a breaking change to it gets noticed.

This code keeps two things that must agree. One is a list of window names such as "imprimir libros", "vista previa" and "buscar titulo". The other is a map from each name to a lambda that builds the widget, often with the catalogue from cat() and the parent p. The list probably drives the loop over all windows and the map supplies the factory, so a name in one without the other would break. I add "imprimir globales" next to "imprimir libros" in the list and give it a factory that builds TF_PrintGlobales(cat(), p). That is the same two-argument constructor the screenshot tool uses. I include its header with the other report windows. Unlike "imprimir libros", it needs no prepared print data, because it works from the catalogue alone.

The window's real work happens when it sends its output through the new sacarInformes hook. That covers the printer, with a fallback to previews when no printer is present, the previews in turn, and the multi-report PDF. Building the window here does not reach any of that. What a check through this entry should pin down is that the window builds and shows against a generated catalogue without an error, and that it closes cleanly. I still need to look at whether anything else counts or orders these names and needs the new one too.